When a widget built on the edit view core is destroyed, its own members go first, including the measuring surface and the edit hooks. The base destructor then tears down and can still reach them. Teardown should stop calling out before those members vanish.

Today the core's destructor does all the teardown. It sets siDestroing, clears the change callbacks and the state bits, then calls DetachDoc(false). For TKivCustomEditView that runs only after the derived destructor has finished, so its members are already destroyed. That derived destructor currently just stops the caret timer and clears the edit hooks. The screen cache still holds a canvas that, per the derived class, is a member of it, and detaching the document can make runs measure against that dead surface.

I'll move the teardown into a public, idempotent method guarded by a flag. The derived destructor calls it first, and the base destructor calls it again as a fallback for hosts that don't. I'll also clear the screen cache's canvas before DetachDoc, so held runs drop the surface instead of measuring on it.

Clearing hooks one by one in the derived class doesn't scale, so I'd rather have a single entry point. Something still needs to check that SetEditHooks(nullptr) is covered by the release path, or is no longer needed, now that the derived destructor no longer calls it. A test should destroy a derived widget with a loaded document and check that nothing touches the surface or the hooks. It should also check that a second release does nothing.